When the deposit output stops early, the failure is shown as a message box straight from inside the output code through the user interface pointer. A caller with no one watching, such as the command-line deposit check, has to pass a fake interface just to collect the text for standard error. The output should not show anything itself. It should return what the clerk would be told (the text, the title and the icon) as part of its result, so that each caller decides how to present it. The fingerprint and diagnosis code are moving the same way.

Today `Fail` removes the generated page images and fills in the `OutputResult` with the failure, the stop text and the jobs the printer already ended. Then, if `ui` is set and the clerk did not request the stop, it builds a message and calls `ui->ShowMessage`. The message is the given text, plus the system's reason when `result.failure.IsIo()`, plus the sent-jobs list when the printer sends each job and some were sent. The title is "ERROR" for an I/O failure and "VK7" otherwise, with a stop icon only for I/O. Every early return in `ProduceDepositOutput` goes through `Fail` and passes `ui` along.

The problem is that the output code presents its own failures. The command-line path shows this: it wraps a `CollectingInterface` around the output only to capture message texts and answer "No" to any yes/no box. Display belongs with the caller. The output should describe the failure, not show it. The fingerprint code is moving to return `Notice` values, and so is `DiagnoseDeposit` with `report.notices`. The output should follow the same pattern.

So I'm dropping the `ui` parameter from `Fail`. When the stop was not requested, I build a `Notice` with the same text composition, title and icon logic, and store it in an optional `result.notice`. A requested stop still produces no notice, as before. Dropping the `ui &&` guard means a notice is now recorded even when no interface is given, and that is exactly what lets the command-line caller pass `nullptr`. I'm keeping the three-part text build exactly as it is, so callers that display the notice show the same wording.

I considered keeping `ui` and adding the notice alongside it. That would leave two paths that could drift apart, so I'd rather have one. `ProduceDepositOutput` still takes `ui`, and other uses of it probably remain for progress. I'm only changing the calls to `Fail`.

Callers must now present `result.notice` themselves. The command-line `PrintDeposit` drops `CollectingInterface` and passes `nullptr`. It writes the notice text, or a PDF finish failure, to standard error after the job lines. The GUI callers of `ProduceDepositOutput` still need a look: they must call something like `ShowNotice` with the returned notice, or failures will go silent there. The fingerprint notices in `RunDepositCheck` are now routed through `ShowNotice`, but the interactive path probably needs the same.

Tests should pin down several cases. A render or print failure with an I/O cause yields a notice titled "ERROR" with the stop icon and the system message appended. A data failure yields "VK7" with no icon. The sent-jobs text appears only when the printer sends each job and at least one was sent. A requested stop leaves `notice` empty. The command-line output still prints the notice text once to standard error. Generated page images are still removed in every case.